The job management area reaches into the main window's widgets. It wires up the grid and the Jobs menu entries itself, and it clears the grid's selection after a delete. That ties it to the window's layout. The window should own all of that wiring and selection handling, while job management only reacts and reports. Delete, edit, add and rename must keep working as they do now.

Right now the JobManagement constructor connects grid1's doubleClicked, the edit, add-print, add-move, rename and delete actions of both menus to its own handlers. btnDeleteJobClick also calls window_.grid1->clearSelection() directly. The job buttons' signals already reach it through the window's ConnectAreas. JobStatePolling and the dialog commands are getting the same treatment, so I want JobManagement to touch no widget either. I move those connections into ConnectAreas, next to the jobButtons_ ones. In place of the direct clearSelection call I add a selectionDropped signal, emitted after ClearJobRows. The window can then connect it to grid1's clearSelection.

Order matters. The emit has to come before window_.UpdateSelectionActions(), which reads the selection, so with a direct connection the selection is already cleared when that runs. The header comment should describe the new contract. A test should check that deleting a job emits selectionDropped exactly once. It should also check that the menu entries and a double-click on the grid still reach the right handlers when the window sets up those connections.